When a module in a track list is written as a YAML alias (`*name`), edits to it apply to the anchored original, so every other use changes silently. Such edits, including setting a module input, should be refused. The error should point at the alias and explain that the module repeats an anchored node.

Today `findModule` resolves the track and returns whatever `cx.module` gives, and `planEdit` for `SetInput` calls `cx.module` directly. Nothing stops an edit from landing inside an anchored node when the module entry is written as an alias. In that case every key the edit touches belongs to the anchor, so the change reaches all uses. I want `findModule` to refuse when the item reached is an alias. It calls `checkNotShared` on the module node with the item as `use`, and returns that status only when the check fails and the item's type is `NodeType::Alias`. `SetInput` should go through `findModule` too.

I'm not refusing every shared module. A module that merely sits inside an anchored region, not reached via an alias, still goes through the existing per-node checks elsewhere. Passing `m->item` lets `checkNotShared` phrase the error as "written as *name" and point at the alias position, leaving that alias out of the "also repeated" line list. A test should set an input on an aliased module and expect the refusal at the alias's line. It should also check that a module written out in full is still editable.